The code that finds the characters before a word's first ruby target exists twice in this file. ContextProtectingForms works it out inline, and a helper further down, used by the overlap-reporting code, does the same. The two can drift apart. Then the forms that protect a context word and the report on overlapping words would disagree about what that context is. I want a single definition that both places use. Behaviour must stay exactly as it is: no context for a word that starts with a ruby target or has none, and the same protecting forms as today.

Today ContextProtectingForms runs find_if with has_ruby over each context word's surface. It skips the word when the first ruby target sits at position 0 or is absent. Otherwise it splits the surface into a context string and a rest string. Further down, inside a later anonymous namespace, ContextOf already does that same scan. It returns an empty view when there is no ruby target, and substr(0, 0) is also empty when the surface starts with one. So an empty result covers both cases the inline code skips, and an empty surface falls out the same way.

Since ContextProtectingForms comes first in the file, I'll move ContextOf into an anonymous namespace above it rather than declare it ahead. The function then skips when the returned view is empty, and takes rest as context_word.surface.substr(context.size()). I still need to check that has_ruby in ContextProtectingForms has a type that binds to the helper's const std::function<bool(char32_t)>& parameter.

Two details follow from the context becoming a string_view. First, rest has to stay a std::u32string, because the lower_bound comparator takes a const std::u32string& key. Second, the old context + longer.surface does not compile with a view on the left. I'll build the form as a string from the view, append longer.surface, and move it into the entry. The view points into context_word.surface, which outlives each loop iteration, so there is no dangling reference. The length check against dictionary::kMaxWordLength and the rank taken from context_word stay as they are.

This should be a pure refactor, so the existing tests of ContextProtectingForms and of the overlap report should pass unchanged. A test worth keeping or adding checks three cases. A context word that begins with a ruby target yields no forms. A word with no ruby target yields none either. A word with leading kana yields that kana prefixed to each longer word that starts with its rest.